The fingerprinting code uses the short name `spec` for two different things. In peak finding, whitening and the fingerprint driver it names the `Spectrogram`. Inside `computeSpectrogram` it names the complex FFT output buffer. Anyone reading or searching the code has to check each time which one is meant, and searching for `spec` turns up both. I want one consistent name for these variables across the fingerprint pipeline, with `spec` no longer used. Behaviour, public function names and output must stay exactly the same. This is a readability cleanup only.

Today `whiten`, `whitenInto`, the anonymous-namespace `neighbourhoodMax` and `findPeaks` all take a `const Spectrogram& spec`. They read `spec.frames`, `spec.bins` and `spec.values` to build the per-row prefix sums for contrast whitening, the separable frequency-then-time neighbourhood maximum, and the per-block peak selection. The fingerprint driver keeps a `thread_local Spectrogram spec` and fills it once per shift through `computeSpectrogram`. Inside `computeSpectrogram`, a separate `spec` holds the fftwf_malloc'd complex output of the r2c plan, and each row's log magnitude is read from it. So one short word names both the whole time-frequency matrix and a single frame's FFT output. Reading `spec.get()[params.minBin + b]` next to `out.values` means stopping to work out which `spec` is meant, and a plain text search for the identifier mixes the two.

The fix is a rename and nothing else. I am choosing `gram`: it is short, it does not collide with the `Spectrogram` type or with `computeSpectrogram`, and it keeps lines like the `std::min(gram.bins, b + w + 1)` bound and the `neighbourhoodMax` call signature about the same width, so formatting stays put. A longer name such as `spectrogram` would work, but it would lengthen many index expressions for little gain. The aim is that `spec` disappears from the pipeline, so I apply the same replacement to the FFTW buffer in `computeSpectrogram` as well, and no stray `spec` remains for a later reader to trip over.

Because this is purely a rename, I have to be careful that no logic moves with it. In `whitenInto`, the `prefix` vector is still sized `bins + 1`. The window is still `[max(0, b - w), min(bins, b + w + 1))` and the mean is still divided by `hi - lo`. In `neighbourhoodMax` the clamps stay `min(bins - 1, ...)` and `min(frames - 1, ...)`. In `findPeaks` the early return on zero frames stays, and the peak scan still skips the first and last bin with `b = 1; b + 1 < bins`. It still compares the raw value against `localMax` and requires `c[row + b] >= params.minContrast`. The thread_local `Workspace` and the thread_local spectrogram in the driver keep their storage duration. Only the identifier changes.

Other places need to follow. The header declarations for `whiten`, `whitenInto` and `findPeaks` probably also spell the parameter as `spec`. Parameter names in declarations don't affect compilation, but leaving them would undercut the point, so they still need a look. The fingerprint driver and `computeSpectrogram` get the same rename. I also want to grep tests, benchmarks and any other callers for leftover `spec` locals that refer to a `Spectrogram`, and make them consistent where it is cheap to do so.

One edge case to watch: the driver's thread_local variable is declared inside the shift loop. Renaming it must not shadow anything else in that scope named `gram`. In `computeSpectrogram`, the new buffer name must not clash with the `out` parameter or the `c` reference in the inner loop. Both look clear, but a compile with warnings enabled for shadowing will confirm it.

For testing, nothing new is really needed beyond proving equivalence. The existing fingerprint tests should pass untouched. The most useful check is that `fingerprint` on a fixed sample buffer returns byte-identical landmarks before and after, across more than one shift. The same goes for `findPeaks` on a small hand-built spectrogram, including a zero-frame input that returns an empty vector. That pins down that the rename changed nothing observable.